The geometry tests have grown repetitive and hard to scan. Each Validate test repeats the same check loop. The shape variants check less than the path variants: they never look at the Closed bit afterwards. The four-int extents box type is spelled out in full everywhere. The flag test's helper for the polyline and polyarc paths makes callers capture an output variable just to read a value back. The per-kind expectation table is spread one row per line. I want the suite shorter and more uniform, and the shapes held to the same Validate checks as the paths, without changing what any existing test expects.

Right now PolylinePathValidate, PolylineShapeValidate, PolyarcPathValidate and PolyarcShapeValidate each loop over a ValidateCase array. Each loop builds the object, compares Validate() with c.result, and compares VertexWords with c.after, or with c.vertices when after is empty. Only the two path loops also compare the Closed bit of GetRecord()[0] with c.closedAfter. The shape tables already fill in closedAfter, and every shape row I see has it false, but nothing reads it. That gap is the one real weakness. The rest is duplication.

I'll pull the loop into one template, ExpectValidated. It takes the case array by reference so N is deduced, and it takes a callable that builds the object from a case. Every test then becomes a single call with a small lambda: ClosedPath(c.vertices), Path(c.vertices, c.closedBefore), Shape(c.vertices), or a CVbPolylineShape built straight from the vertex data. The helper always checks the Closed bit, so the shapes gain that assertion. Since their expected values are false, a shape that somehow set kClosed would now fail, and that is the point.

One thing I need to check: the builder returns the geometry by value. The path tests already copy-initialise from ClosedPath and Path, so those types come back by value fine. A CVbPolylineShape returned as a temporary depends on guaranteed elision or a usable copy or move, which is probably available here.

For the flag test, AsPathWithBreaks currently calls use and returns a bool. To read a flag back, each getter lambda has to declare a local set to -1, capture it by reference and assign into it. I'd rather the helper return whatever use returns, as an int, and return -1 for the classes without Closed and Breaks. The getters then shrink to a single return, and the -1 sentinel stays what it was for the other kinds. The setters still need a value, so their lambdas return 0 through a comma expression after calling SetClosed or SetBreaks.

The hasBreaks probe then passes a lambda returning 0 and compares the result with 0. The edge case is that a genuine getter result could collide with -1. It can't here, because the probe itself returns 0 and only the getters return flag values, which the test compares against the expected bit state anyway. Making the helper generic over the return type would also work. Fixing it to int matches the flag getters' signature and keeps the sentinel simple.

The extents expectations repeat std::array<int, 4> around a dozen times across PolylineExtents, PolyarcExtents and BreakMarkers. A Box alias next to Vertices lets most of those checks fit on one line. For KindCases, I'll pack the five expectation vectors of the short kinds two or three to a line and fence the table with clang-format off and on, so the formatter doesn't spread it out again. The longer polyline and polyarc path rows stay one per line. No expected values change anywhere. The tests should pin down the same results, vertex words and flag read-backs as before, plus the newly checked Closed bit for both shape classes.